The plain-table fuzz check expects the wrong outcome when the very first row is all numbers and has a filled cell beyond the most series a graph can hold. It should expect that row refused at once, the same as a header row, so it matches the table reader.

Right now the fuzz model refuses a filled cell at or past kMaxSeriesPerGraph in the first row only inside the header branch, when not every cell passes the number test. If the first row is all numbers, empty, whole or beyond range, it is treated as a row of values. The refusal then comes only after whatever the earlier cells call for. But to decide whether the first row is a header, every cell of it is listed first. So a too-wide first row is refused before anything else, whatever it turns out to be. The model's expectation for numeric first rows is probably out of step with the parser.

I'll lift the tooWide check out of the header branch so it runs for any first row, before the number test. Keeping it inside the branch and adding a twin in the values path would repeat the logic and hide the ordering rule. Empty cells past the limit still don't count, since tooWide only looks for non-empty ones. Later rows keep the old ordering. The comment needs to say this. A test should feed a numeric first row with a filled cell past the limit and expect refusal with nothing recorded from that row.